Colour-managed stills are converted in fixed bands of 128 rows with 8-row margins, and the last band is converted in a whole window. That costs noticeably more colour work than the picture needs. The bands should be fewer and of nearly equal height, with margins only as wide as the filters need, and the output must still match converting the picture whole. A test should cover a picture that spans several bands and is turned upside down.

Today `PictureBands::read` cuts the pictures it converts into strips of `kBandRows` (128) with `kMargin` (8) rows on each side. For colour-managed pictures that is wasteful. The colour steps treat each pixel alone after a bilinear chroma filter, and our own chroma filter reaches 3 rows past a band, so 4-row margins are enough. I'll keep the scaler's 128/8 cut, since it needs margins for its chroma filter and dither. For colour work I'll cut into bands of up to 256 rows, sized evenly and rounded up to a multiple of the margin so strips still start on whole chroma samples. `ColourBands::gather` can then take the destination frame and skip the copy when a band was already written in place.

The existing rotation tests use 150 or 151 rows, which fits in one band, so no margin crosses a band boundary. I want a 598-row P3 JPEG turned 180 in yuv420. That makes three bands taken in reverse order, so a too-narrow margin or a wrong strip offset would show up against the whole-picture result.